When playback is stopped in the middle of a cadence, the notes are cut at once, but the synthesizer's reverb and chorus keep ringing for most of a second afterwards. To the listener the stop is not instant, because the room trails on. A stop should end what is heard within one output buffer. The next note after a stop must still get the normal room sound, with the same reverb tail a freshly prepared player would give. Tests are needed for both: the live timing of the stop, and the reverb coming back afterwards.

Today stopAll drops every queued sequencer event and calls fluid_synth_all_sounds_off, which kills the voices outright rather than letting them release. The reverb and chorus units are separate from the voices, though. They hold their own buffers and keep decaying, so after a stop the output still carries sound for a good part of a second. The existing offline test checks that the chord keys have no attack after the stop and that the fundamental drops fast, but nothing looks at the wet tail.

The cause is the effects' internal state, and all_sounds_off does not clear it. One option is a full synth reset, but the existing comment already explains why that is avoided: it lets notes ring out through their release. So I'll set the reverb and chorus group levels to zero on stop, saving the current levels first. The effects then decay without being heard. Before any new note is scheduled, I put the saved levels back. By the time a new note sounds, the old tail is probably long gone or negligible. muteEffects and unmuteEffects should be idempotent, guarded by an effectsMuted flag. That way a second stopAll doesn't save zeros as the "real" levels, and every schedule call can unmute without worrying. Both run on the main thread only, as schedule and stopAll do.

To measure the live behaviour I need to know when audible output last happened. The render callback already tests blocks for samples above 1e-4 to set firstSound, but only until there has been sound since waking. I'll compute that audibility once, outside the lock, and record lastSound on every audible block. firstSound is still set only on the first sound since waking. lastSound is then exposed through RenderMarks.

There are two tests. The offline stop test gets an extension. After the stop, the next note and cadence on the stopped player should have a reverb tail comparable to a fresh player's. I'll take the peak in the window from 1.6 s to 2.0 s after each call and require the stopped player's value to be between half and double the fresh value, and the fresh value to be nonzero. That pins down the unmute. The second test is live and uses a PulseAudio server, skipped when none starts. It plays a note first so the stream is running, then starts a major cadence and stops it about 1200 ms in, during the third chord. It checks that the cadence resolves with playbackStopped. Then it waits out the remaining time and asserts that lastSound falls no later than outputLatencyMs after the stop.

One edge case: the live test depends on lastSound already having been set before the stop, so it asserts that first. Another is wall-clock jitter on a null sink, which could make the one-buffer bound tight. I'll log the measured gap to make any failure readable.